A publish can end while network answers are still arriving late, for example once it has been stopped. Those late answers still act on the publish record: they can start another reconcile or fill etags into a record that is already closed. The outcome must stay fixed once it is reported. Separately, the list of events edited on the server comes out in whatever order the answers arrived. It should come out in a stable order, so reports and tests are repeatable.

Right now `jobDone` calls `reconcile()` whenever `m_open` drops to zero. It does not check whether `finish()` has already set `m_finished`. The PROPFIND callbacks in `reconcile` and in `fillMissingEtags` decrement `m_open` and then go straight to parsing and touching `m_record`. `fillMissingEtags` also reads `m_record->events()` without checking that a record exists. So a response that lands after `finish()` has compacted the record can change it again or start more traffic. I am guarding the PROPFIND callbacks and `fillMissingEtags` the same way: return when `m_finished` is set or `m_record` is null; in `jobDone` only `m_finished` is checked. In the callbacks the guard comes after the `--m_open`, so the open-request count stays balanced. In `jobDone`, progress is still emitted, and only the reconcile is skipped. I choose to bail out early rather than cancel requests in flight. I don't know whether the connection can cancel, and with early returns late answers simply become no-ops.

For ordering, `editedThere` is filled as answers arrive, so its order depends on the network. Sorting it once in `finish()`, just after `m_finished` is set, gives one fixed order. Sorting on every insert would cost more for no gain. A test should deliver a job answer and a PROPFIND answer after the publish has finished, and check that the record and the outcome do not change and no new request goes out. Another should return edited-there answers out of order and expect a sorted list.